The grid's accessibility events (focus moves, model resets) can't be checked in automated tests. On platforms with no accessibility bridge, such as the offscreen one, every event is dropped before anything sees it. Tests need a way to observe these events. Separately, a reset should drop cached cell interfaces even when no assistive technology is listening.

Right now NotifyFocus and NotifyReset both return early unless QAccessible::isActive(), and they hand events to QAccessible::updateAccessibility. Under the offscreen platform nothing is active, so neither function does anything and a test can't see what was sent. NotifyReset has a second problem: the comment on it says cached cells are dropped, but the early return means the table's cells survive whenever accessibility is inactive. A later query could then get stale cell interfaces for lines that no longer exist.

I'll add a replaceable event sink, a std::function set through SetEventSink. Passing an empty function restores updateAccessibility. One Send helper routes every event, and a Listened check accepts either a sink or an active bridge. I'm not installing a global accessibility handler, because the platform drops events before any handler runs.

For the cache, NotifyReset needs to reach the table interface directly. I'll keep a static grid-to-table map, filled in the table's constructor and cleared in its destructor, and expose it as Existing. DropCells becomes public so NotifyReset can call it. Cells are dropped before the Listened check, so the cache is cleared even with no listener.

Tests should install a sink and check the event types and child indices it receives. They should also check that a reset drops the cells without a sink, and that an empty sink restores the default.